Cropping a picture or erasing a selected region with the crop tool cannot be undone. Other editing commands are getting an undo history. Crop ("Kırp") and erase-selection ("Seçilen Kısmı Sil") should each become one named, undoable step, so a mistaken crop can be reverted.

Today KirpmaAraci::resimkirp and KirpmaAraci::silici check aktif(), fetch the picture with resim(), and then alter it or call w_.resimtemizle() when there is none. Neither records anything, so these edits sit outside the history that the window's other commands are joining. The other commands use a scoped GecmisAdimi built from the window's history with a Turkish label. Here the history is reached through w_.gecmis(). I take the same route instead of recording snapshots by hand, so the step covers every change the function makes, including each early return after the aktif() check.

I create the step after the aktif() check. An inactive tool then never opens a step. If there is no picture, the function still opens a step and calls w_.resimtemizle(). I assume GecmisAdimi drops a step in which nothing changed, but that needs checking in gecmis.h. A test should crop once and undo, and the picture should come back as it was. Erasing a region and undoing should do the same. Both steps should show their labels in the history.